The desktop test for the Server's rejected-word box requires the box to be transient for the Server's own window. The box is really meant to belong to the Server program as a whole, sitting above all of its windows, including any other box that is open. A box made transient for the program's leader window fails this check even though every window manager tested stacks it correctly. The test should accept that arrangement and still catch a box that belongs to nothing. The file's formatting should also match the project's formatter.

In `programsOnEachDesktop`, after `socat` sends "kein Wort" to the code-word port, the test waits for a window managed under "Server" with the Server's process id. It then compares `view.TransientFor(box)` with `server`, the Server's main client window. That wording, "belongs to the Server's window, above it", is narrower than what is wanted. The box should stand above every window of the program, not just the main one. A box that is transient for the program's leader window fails the comparison, because the leader is a different window from `server`.

WM_TRANSIENT_FOR pointing at the client leader is the usual way to say "this dialog belongs to the whole application". The window managers this test runs under take it as transient for all of the program's windows: the Server's window and any other box. So the test's expectation is what needs to move, not the box. Making the box transient for the Server's main window again would be possible, but that ties it to one window. A second box or a later window could then end up above it. I would rather match the test to the wanted behaviour.

To compare against the leader, the test needs to read WM_CLIENT_LEADER from the Server's window. `XServerView` gets a `ClientLeader(window)` accessor next to `TransientFor`, and its implementation needs writing alongside the others there. One edge case matters. If the Server's window has no client leader, `ClientLeader` would probably give `XCB_NONE`. A box with no transient hint at all would also give `XCB_NONE` from `TransientFor`, and the two would compare equal. That would let through exactly the ownerless box the check exists to catch. So I first verify that `view.ClientLeader(server)` is not `XCB_NONE`, and only then compare the box's transient-for with it. I also rewrite the comment above the check, so that it says why the leader counts as "all of them" for these window managers.

The rest of the check stays as it is. The box still has to appear within the 10000 ms `QTRY_VERIFY_WITH_TIMEOUT`, and it still has to open centred on the screen's client area within `near`, which is `qCeil(4 * scale)`. Only the ownership assertion changes. The allowed-actions loop and the maximize checks above it are untouched in meaning.

While I'm in the file I let the formatter have its way. The `report` string's assignment, the `m_script.start` call, the `m_variables.insert` call, the `dbus-send` argument list in `XfceSessionState`, and the `environment` initialiser all get rewrapped. The `for` over the allowed-action names is rewrapped too, and the short `Start` in the killing process class becomes a one-liner. None of that changes behaviour, and it keeps later edits from mixing formatting noise into real changes.

After this, the test should pin down three things on every desktop. The Server's window has a client leader. The rejected-word box is transient for that leader and not merely for some window. And the box still opens centred on the screen, as before.